The tool's `formats` command never says which file extensions lead to which format. Its descriptions carry hand-written notes such as "(.emb)" that can disagree with what detection does, and `.embl` files in fact match EMBL. I want each format listed in both text and `--json` output with the extensions detection really accepts. These should come from the same source detection reads, so the listing cannot drift from it.

Extension detection runs off a fixed table behind `extensionTable()` and `extensionTableSize()`. The table is sorted by compareNoCase, and a row matches when the shorter of the row text and the extension agree ignoring case, so a row for ".emb" also takes ".embl". These functions are declared without an export macro. The tool sits outside the library, so it probably cannot link against them, and today it can only restate extensions by hand. I'll include `contracts/Export.h` and mark both declarations `MF_API`, and note in the comment that the export is read-only and exists so the tool can list the rows. I'm choosing this over a second list kept by the tool, because a copy is exactly what drifts.

The tool then walks the table and groups rows by format kind. Each row prints as its text plus "*" to show the prefix rule. Formats with no row, such as ZTR and CLUSTAL, get an empty list. The stale "(.emb)" notes in descriptions need removing. A test should check that text and JSON output agree and give the expected pattern per format. It should also check that an `.embl` file is typed as SeqModel.